The command-line split can only cut a file into N equal parts. Users need to split it at the tracks of a CUE sheet, at a fixed interval, at listed times or at times read from a file. Each of those choices takes a value after its option, for example --cue SHEET, and the parser cannot read valued options yet.

Today the shared argument helpers only pull bare flags such as --force and --gapless out of the argument list with TakeFlag. RejectUnknownOptions then throws a UsageError for anything left that looks like an option. The new split modes (--cue, --every, --at, --times) and --names all need a value after the option. So I am declaring TakeOption next to TakeFlag in this header. It finds the option, removes it together with its value from the argument list, and returns the value as a std::optional, which is empty when the option is not there. That needs the optional header included.

The edge cases are an option given as the last argument with no value, and an option given twice. Both are usage errors, because the command cannot know which value the user meant. Tests should pin down three things. A missing value throws UsageError with the text "needs a value". A repeated option throws UsageError with the text "is given twice". After a successful take, the remaining positional arguments are left in their original order for the split command to read.